When a system call fails, the trace log records only that the operation failed and gives no reason from the operating system, so diagnosing a failure in the field means guessing. Operators want a log setting that, when turned on, makes such lines also carry the system's cause.

The log section of the key table currently has MaxLines, Flags and StatusFolder. Nothing there lets an operator ask for the system's reason behind a failed operating-system call. I am adding a Causes setting in the log section. It is an integer with default "0". When it is not 0, a line about a failed system call ends with " cause[...]". I describe it as an integer, the same way MaxLines is described, so the configuration check can validate it. It also has to go into kKeyTable; if it were missing there, the check and the documentation test would treat the key as unknown. I keep the default at 0 so that existing logs do not change.

On the reading side, OpenTraceLog reads the value through IntegerSetting and passes the result of "!= 0" to ShowCauses. ResetTraceLogForTesting turns causes off so that tests do not leak the setting into one another. Tests should pin four things. With the default, lines have no suffix. With a nonzero value, a failure injected through the system-call table shows the suffix. A reset turns the suffix off again. The key table lists the new key.